The file list tests keep their own private helpers for recording and answering message boxes, making scratch folders on the test drive, and pumping or waiting on messages. Other test suites need the same helpers, and copying them into each suite would let the copies drift apart. These helpers should live in one shared test support area that any suite can use. The file list tests should then run on the shared versions and behave as they do today. Scratch folders should still be grouped per suite on the test drive so that suites do not collide.

Today the file list test header declares its own helpers in the filelist_test namespace. BoxScript records every message box while it lives and answers from a script, then falls back to a default. It does this by swapping a W_MessageBoxFn hook. ScratchDir(name) creates a new empty folder T:\filelist\<name>. MakeFile and MakeDir build trees. WaitFor and Pump dispatch queued messages. All of it is tied to this one suite: the "filelist" part of the scratch path is hard-coded, and the box helper's name says it is a script when callers mostly use it to record.

I want these pieces in a shared test support library that other suites can include, under a test_support namespace. The file list header keeps only what belongs to the list: ListHost, Command and the screenshot and clipboard helpers. It pulls in the shared box recorder, pump and scratch headers and brings the names into filelist_test with using declarations. That way MakeFile, MakeDir, Pump and WaitFor keep working unqualified in the test bodies. I prefer this to wrapping the old names in forwarding functions because there is then only one definition of each helper and nothing to keep in sync.

The scratch helper can no longer know its suite. So it takes the suite folder as a first argument, and every call in this file passes "filelist" plus the old leaf name: twentyfive, mixed, dropsource, screens and listed. This should probably keep the same T:\filelist\<name> layout as before, but I still need to check the shared implementation to confirm that it creates and empties the folder the same way. The box helper becomes BoxRecorder, which says what it mostly does. The call sites that use it need no further change. A default-constructed recorder still just records, and BoxRecorder({IDCANCEL}) answers the first box with cancel. The tests go on reading boxes.boxes with caption and text, so the shared type has to keep that public vector and those fields, and probably a flags field too.

There are edge cases to watch. The recorder must restore the previous message box hook when it goes out of scope. ClipboardRefusals and LockedOperationsAreRefusedByName create a recorder partway through the test, so it has to take over from the real box function at that point. Nested or back-to-back recorders must chain correctly through the saved previous hook. The fallback answer still has to be IDOK when the script runs out, or tests that click through several boxes would change behaviour. I should also check whether WaitFor's default limit of 3000 ms carries over unchanged.

Beyond this file, the old definitions in the file list test support source have to go so they don't collide with or shadow the shared ones. The build for the test target has to add the new support sources. Any other file list test files that call ScratchDir with one argument or name BoxScript need the same update, and I'll search for both names.

For verification, the existing tests are the check. DroppedFilesAreConfirmed pins the scripted cancel answer and the caption "ドラッグ＆ドロップ". LockedOperationsAreRefusedByName pins exactly one recorded box and its text. ClipboardRefusals checks that the clipboard stays untouched with a recorder active. If these all pass on the shared helpers, the move has kept the behaviour.